Building a 32-bit DIB section for a rendered glyph means filling in a BITMAPINFO by hand and juggling a raw bits pointer. The same boilerplate recurs in the test pixel reader, the screenshot helper and the image-list test, each with its own cleanup. I want one shared, owning way to make these surfaces so that glyph rendering and the other callers stop repeating it and cannot drift apart.

The glyph cache in RenderedGlyph builds a BITMAPINFO by hand: the width is the size, the height is the negative size so rows run top-down, 32 bits per pixel, BI_RGB. It calls CreateDIBSection with a null DC and keeps the returned bits pointer in a local. The HBITMAP goes into a win::BitmapHandle inside Rendered, the size is set beside it, and the GlyphImage pixels are copied in only if both the handle and the bits pointer are non-null. The bits pointer lives apart from the handle that owns the memory, and the header setup is the same copy found in the test helpers and, with rows bottom-up, in Screenshot.

I'll add a win::DibSection type in win/Dib.h that owns the section and exposes Pixels(). It takes a width, a height and a RowOrder, plus an optional DC, which the test helpers pass. A null check on it replaces the two separate checks. Rendered then holds a DibSection, and I build it in one aggregate initialisation before moving it into the map. The type must therefore be movable, and Pixels() must give a std::uint32_t pointer that the memcpy can take. The other callers move over at the same time, with the image-list test using a shared info builder instead of its own header. A test should check that a glyph rendered through the cache still reads back as the same premultiplied BGRA in top-down row order, including the greyed variant.